When night colours are switched on, the Tonight window's chart keeps drawing in the normal screen colours, with blue twilight bands and coloured planet tracks. That spoils dark adaptation. The chart should follow the main window's palette: all red and black at night, and saved charts should match what is shown.

Right now the Tonight chart view paints with screenPalette() no matter what, and askSaveChart does the same. bandColour and trackColour only tell screen from paper, so even if I passed nightPalette() the bands and tracks would come out in their screen hues. The night palette already marks its pictures as PictureStyle::Red. I'll add a shared helper next to the palettes. For red pictures it turns any colour into red at the colour's brightness, using the usual 299/587/114 weights. Otherwise it returns the colour unchanged. Other drawing code can use the same rule, so I don't need a separate red table per chart. The darkest tracks would nearly vanish, so the helper takes a floor. I'll give the tracks 64. The bands go through the helper with no floor.

The window also has to hold a palette. MainWindow hands one over when it creates the window and again in setNightColours if the window exists. The view and the save path then read it. A test should render the chart in nightPalette() and check that every pixel has zero green and blue. It should also see more than 8 distinct reds, so the bands and tracks still stay apart.